The toolkit's Qt sources are formatted inconsistently. Many short functions are squeezed onto one line, and some calls and string literals run past the line width used elsewhere. Reading and diffing these files is harder than it should be. The toolkit sources should follow one house style, with no change in behaviour.

This file holds small glue functions: startToolkit, labelLineHeight and makeErrorDialog. Each is written as a one-line body in braces. The range-for in shownLines packs its labelLines call onto a single long line. The sibling sources show the same pattern. The form code has one-line accessors like Form::borderStyle, the font code has isDialogFace and qFontOf, and the internal header has inline helpers like toQString and widgetOf. The error form also has a long sentence literal. The fix is a single formatting pass. It expands every named function's body onto its own lines and wraps anything over the column limit. The long range-for breaks after the colon, and string literals are split by adjacent concatenation so the text stays the same. This pass has to cover the other toolkit files as well as this one, so the style is uniform.

Hand-editing only the worst offenders would leave the style drifting. A formatter configuration probably needs a look, so future edits stay consistent. No new test is needed. The existing tests should still pass unchanged, and checking the error dialog's label text confirms the split literal joins back to the same sentence.